When the simulated UPS finishes a reply, the event it reports says only which query was answered, not what value it sent. Tests of shutdown thresholds need to know the reading the UPS actually gave, such as the remaining runtime or the battery charge, before they can check how the monitor handled it. The completed-reply event should carry the value sent, and carry nothing for raw replies that a test sets up.

Today reply_to builds a Meant from the reply text, the key, the mark and an exactness flag. plan_delivery copies key, mark and the clean flag into an outgoing entry. write_chunk, on the last chunk, builds a LineEvent of kind reply with the key, mark, clean flag and latency. The value text itself (the *text that reply_to wraps with an optional mark and "\r\n") is lost once the wire string is built. So a test or probe that watches LineEvents cannot see which reading went out without parsing the framed bytes.

I plan to add a value member to Meant, carry it through the outgoing entry, and set done.value in write_chunk. Parsing the raw wire string back out in write_chunk is the other route, but it is fragile: it would have to strip the mark and the line ending, and raw replies are not well formed by design. For "V?" and ordinary queries the value is *text. For raw replies set by set_raw_reply, such as the empty reply and "!2\x80\r\n" used in the threshold tests, I leave the value empty, since they carry no real reading.

Meant and the outgoing struct are probably declared in the simulator header, and LineEvent needs a value field too. Each brace initialiser has to match the new member order. A test should check that a reply event carries the set value, and that a raw reply's event carries none.